When a request is sent again and the peer answers each copy, the capture marks the extra reply as a stray but does not say which request it repeats. The capture should name that request, so a reader can tie a dropped copy to its request. A late copy must still not be taken for the request's reply, and the pair should keep its timing from the first send.

Right now ReplyStray publishes the received frame as KVS_FRAME_STRAY with request 0, so a capture can't say which request the copy repeats. The stray branch in RecvMsg runs under the engine lock, while the lane still knows its owner slot. I'll change ReplyStray to take a request number and add RequestIn(slot), which reads m_slots[slot % kSlots].request. RecvMsg calls RequestIn while it holds the lock and keeps the result in strayOf. It calls ReplyStray after the lock is released, for any frame left unmatched that has no report. When the request has already ended, strayOf is 0.

A stray that now names a request must not be paired as that request's reply. So the observer's Received skips frames in the STRAY state. Sent keeps the first frame, and the decoder times from the first send and ignores rejected replies other than malformed ones. A test should resend after a slow first reply and check several things. Every send carries request 1, the first answer is OK, and the later answers are STRAY or UNMATCHED. The single pair is timed from sent[0] and holds the first reply.